Replies from an upstream mail server are read with no bounds. The time-out restarts for every line, and possibly for every packet, so a server that trickles a byte at a time can stall a send indefinitely. A single line can grow without limit, and a multi-line reply can run to any number of lines. A reply that is cut off mid-way still has the code from its first line taken as if it were complete.

Wanted: the time-out covers the whole reply. Line length and line count are capped well above RFC needs. Hitting a cap ends the session with a failure reason that names the limit. A reply that never finished yields no code.

Today `ReadReply` calls `sock_->ReceiveLine(Timeout)` once per line. It stops on a socket error or on a line without a hyphen at position 3, and then takes `ResultCode` and the enhanced code from `FullResult.front()` in every case. The constructor sets no `MaxLineLength` and leaves the socket's inter-packet behaviour alone, so each read probably waits afresh after every packet. Nothing counts lines.

The wait is therefore bounded per piece, not per reply. A slow server can keep the client busy for as long as it likes, and a long or endless reply grows `FullResult` and the socket's accumulator without limit. Worse, if the reply is cut off, for example after "220-first line" and then silence, the loop breaks on the time-out and the 220 is still read as a success code.

I'll record a start tick and pass `std::max(1, Timeout - elapsed)` to each `ReceiveLine`, so the whole reply shares one budget. I'll also set `InterPacketTimeout = false` so a single read isn't renewed by every packet. The line cap goes on the socket as `MaxLineLength = kMaxReplyLineBytes` (4096); the socket reports an over-long line as `kWsaENOBUFS`. The line count is checked in the loop against `kMaxReplyLines` (1000). I'll leave the count check until after the end-of-reply test, so a final line that happens to be the thousandth still completes the reply. I considered draining the rest of an over-long reply instead of dropping the connection, but what remains is unbounded and would otherwise answer the next commands. So any limit hit calls `AbortConnection`. An `ended` flag gates the code: only a reply that reached its last line gives `ResultCode` and `ParseEnhancedCode` its first line, and otherwise the code is 0. `FullResult` always has at least one entry because every line is pushed before any break, so `front()` stays valid. `shrink_to_fit` keeps a long reply's memory from being held by a kept session.

The failure text has to say which limit was hit, so I'll add a `ReplyLimitHit` string. `Fail` checks it first, and `OpenSession` clears it. In `Greet`, a failed EHLO currently falls back to HELO unless there is a socket error. A line-count hit may leave `LastErrorCode` at 0, so the limit must also prevent the fallback; otherwise HELO would be sent on an aborted connection. The header gets the two constants and the member, and the `ReadReply` comment needs updating.

The socket's `ReceiveUntil` also needs work. It currently compares the whole accumulator against `MaxLineLength`, so many short lines arriving in one packet would wrongly trip the limit. It should measure only the line up to the break it found. It also rescans the whole accumulator after every piece, which is quadratic for a line sent in small fragments. Searching only the newly read bytes fixes that. For a multi-byte terminator, the search has to step back by the terminator length minus one to catch one split across reads.

Tests should cover several cases. An endless 6000-byte line should fail the greeting with the exact "reply line of more than 4096 bytes" reason. An EHLO reply of 1200 continuation lines should fail naming 1000 lines, with `FullResult` no larger than the cap. A greeting whose pieces each arrive within the time-out, but whose total does not, should fail with a time-out. A "220-" first line followed by silence should leave `ResultCode` at 0. At the socket level, twenty short lines in one packet should all read cleanly, and a following 60-byte line should still hit a limit of 50.